On the panel, a front key pressed while a modal dialog is open can go nowhere. This happens when nothing has the focus and some other window has become the active one. The password dialog in its lock-out shows no field that could take the focus, so the operator cannot close it with Back (F3) and the panel stays stuck behind it. A panel key with nothing focused should always reach the open modal dialog, even when another window is active. In the lock-out case, Back should close the password dialog. A test should pin this down.

Panel keys come in through the application's getEvent, which turns them into key events. When no widget has the focus, the key probably goes to the active window. That works while the modal dialog is the active window. If another top-level window has been activated, for example a stray widget or a window shown later, the event lands there or is dropped. The password dialog in lock-out hides its pass edit, so no field can take the focus. Back is then the only way out, and the operator cannot use it. The routing needs a look, but the likely cause is that the target is chosen from the active window or the focus widget only. It should prefer QApplication::activeModalWidget when nothing is focused.

I would rather fix the target choice than force activation back onto the dialog. Forcing activation can fight the window manager and would not help in other cases where the active window differs from the modal one. Sending to the active modal widget matches what Qt's modality already means: while it is open, input belongs to that dialog. When a widget is focused, it should still get the key as before. The earlier keypad-scan test, where typed text reaches a line edit and the access idle timer restarts, must keep passing.

The test first puts the dialog into lock-out by reporting 722=3 and 723 set to the current time from AccessDialog::now. It checks that the pass edit is hidden and shows the dialog as the modal widget. It then shows and activates a separate plain QWidget and confirms that window is active and nothing is focused. It sends F3 through getEvent and expects the dialog closed or gone. Finally it reports 722=0 723=0 to clear the lock-out for later tests. The test needs includes for accessdialog.h and lineedit.h.